Every misspelled word gets flagged as doubtful today. That includes words the pen read with full confidence, and those are far more often names or terms missing from the dictionary than scan errors, so the proofing walk stops on too many words. A confidently read misspelled word should be flagged only if it plausibly is a misreading of some dictionary word. Words with a typed character should still be flagged when misspelled. The check runs on every misspelled, well-read word of a screen of marks, so it has to be cheap and must not hold up drawing or the walk.

Right now MisreadingModel::candidates builds variants of the scanned word: look-alike swaps, doubled characters, and lost or added characters. It spends up to kLookupBudget dictionary look-ups, likeliest first. It expands one round, sorts that round by cost, and expands each result once more, collecting every variant that accept takes. That fits suggestions well. For a yes/no question about whether a word looks misread, it is too slow and too lenient. The full budget is spent even after the first hit. Two-edit variants of any cost count. And in a short word, losing or adding any character makes almost every string the misreading of some dictionary word.

I plan to move the body into a private search with an anyCandidate flag. candidates will call it with false and keep its current behaviour. The new looksMisread will call it with true and report whether anything was found. In quick mode four things change. The budget is kQuickLookupBudget instead of kLookupBudget. The first accepted variant sets the budget to zero, so every later variant is rejected before any further look-up. Words of up to kShortWord characters pass false to expand's third argument, which in candidates mode is always true and which, going by the reasons above and the header, probably decides whether lost and added characters are tried. And once the first round is sorted, costLimit drops from infinity to kLikelyPair, so second-round variants above that cost are skipped before they use a look-up. I prefer sharing one search over writing a separate cheap routine, because the two paths should not drift apart in which variants they consider.

The edge cases sit at the boundaries. A word of exactly kShortWord characters counts as short; one more character and lost or added characters are considered again. The cost test is strict, so a pair costing exactly kLikelyPair still counts. The seen set and the empty-text check stay as they are.

The doubt finder needs a model hook and a per-word cache. Those caches have to be cleared whenever the checker, the threshold, the model or the dictionary changes. Tests should cover four things: looksMisread agrees with candidates being non-empty for long words, short words ignore lost characters, a costly two-edit variant is rejected while one at the cheapest look-alike pair is accepted, and the search stops after the first hit.